The null and WAV sound sinks consume sound at exactly 44100 frames per second of the millisecond clock. A real sound card's crystal runs a little fast or slow against that clock. So tests cannot show that the player's show clock follows what is heard and not the tick count. Tests need a way to make the clocked sinks run fast or slow by a chosen amount, with no drift over hours.

Today the device works out the frames due as elapsed milliseconds times kSinkRate divided by 1000, rounded down to whole 441-frame periods. Because the sinks always agree with GetTickCount64, a player that timed itself off the tick count would pass the player-clock test just as well as one that follows the sink. I want a global skew in parts per million that sets the clocked sinks' rate to 44100 * (1 + ppm/10^6). Each device takes the value when it is created and keeps it, so changing the skew later does not change a device that is already open. The skew is kept next to the sink selection under gSinkLock. It starts at 0, and the setter returns false, leaving the value as it was, outside ±kMaxSinkSkewPpm. The SDL sink keeps its own pace. I still need to check how DirectSoundCreate8 passes the value into the Device.

Frames must still be computed from the device's creation, not from a running count, so there is no drift. Elapsed milliseconds times the rate times (10^6 + ppm) is more than 64 bits can hold after about a hundred hours. I use a 128-bit product and divide by 10^9, which keeps the count exact. The header comment needs to mention the skew. Tests should pin down three things: the bounds are rejected, the device keeps the rate it was made with, and frame counts and the play cursor match exactly at uneven steps up to ten hours. The player-clock test should also run at 0 and ±5000 ppm and confirm that the sound heard follows the skewed rate.